A feed that needs a login keeps its password encrypted under the key in secret.key. If that key file is lost or replaced, for example after restoring data from another machine, the password reads as empty. The next save then overwrites the stored value with nothing, whether it comes from a routine refresh or from the properties dialog. The password is gone for good, even if the original key is put back later.

An unreadable password should survive load and save untouched until the user types a new one or deliberately removes it. A key file replaced while the program runs should be noticed at once.

Today `Load` reads FeedPassword and passes it through `DecryptStoredPassword`, which returns empty text for every failure. A bad key, damaged base64 and a missing key file all look the same as a feed that never had a password. `InsertRow` and `UpdateRow` then bind `password.empty() ? std::string() : EncryptStoredPassword(password)`. So once decryption fails, the first save of any kind writes an empty FeedPassword. A refresh that only touches `lastChecked` is enough. The encrypted text was still good under the old key, and nothing forced it to be lost.

The fix starts with telling "empty" apart from "could not read". The secrets code gets a `TryDecryptStoredPassword` that returns an optional: empty text for an empty input, nullopt for any failure. The old `DecryptStoredPassword` stays as a wrapper so other callers keep working. The secrets code also stops caching keys by path. With the cache, a key file swapped while the program runs would go unnoticed, so old values would keep decrypting and new ones would be written under a key that no longer exists on disk. Reading the file at every use is simpler than trying to invalidate the cache.

In the feed I keep two public fields: `storedPassword`, holding the encrypted text as last loaded or saved, and `passwordUnreadable`. In `Load` I clear `storedPassword` before reading it. Null columns leave fields as they are, so a reload could otherwise carry over a stale value. What goes into FeedPassword on a save is decided in one private helper. A non-empty `password` is always encrypted afresh. An empty one writes the stored text back if the flag is set, and empty text otherwise. I considered having callers skip the column when it is unreadable. But `procUpdateFeed` binds every parameter, and the insert statement binds every column, so writing the old text back is the least intrusive option.

After a successful write, a second helper records what the row now holds. The flag stays set only if it was set, `password` is still empty, and the written text is non-empty. Typing a new password clears it, and so does clearing the flag to remove the password. I compute the value once before binding and pass that same string to the second helper. I call that helper only after `Execute` returns 1, or after `LastInsertId` in the insert path, so a failed save leaves the feed's state as it was. A new feed has an empty `storedPassword` and the flag unset, so it behaves as before.

Removal has to be explicit. If the flag alone decided it, a user emptying the field in the dialog could never delete an unreadable password. So a caller that means to remove one clears `passwordUnreadable` first. The header comment should say this, and that the user should be told once, through kPasswordMustBeEnteredAgain. The UI call sites still need a look so they set the flag correctly and show that message.

The feed test should save a password, replace secret.key with another 32-byte key, then load and save twice, changing both the title and `lastChecked`. After each save it should check that FeedPassword equals the original text and the flag stays set. Restoring the original key must bring back "correct horse". Under the wrong key again, typing a new password must replace the stored text and clear the flag. Finally, writing the old text back into the row and clearing the flag before saving must leave FeedPassword empty. A secrets test should cover a key replaced, a key removed and then recreated on the next encrypt, and a key restored.